The global configuration code keeps its own copies of logic the settings store already has. It logs each setting read with its own helper, and it downloads and parses its service document by hand instead of going through the shared document-opening path. So a test fetcher installed for the store does not reach the global config, and the two paths log and fail differently. Every settings read and every settings download should behave and log the same way. The global config's redirect rule, which follows only URLs its policy accepts, must still hold.

Right now `ConfigReader` sends both `Value` overloads through a private static `Logged`. It takes a `pugi::xml_node`, reads `XmlElementText` when the node exists, and logs either "Setting '%s'='%s'" or "Setting '%s' defaulted to '%s'". The store base class does the same thing in its private `Lookup`, which also masks secrets. These are two copies of one rule. I want a single free helper next to `XmlElementText`, one that takes the text already extracted. `XmlElementText` is documented to return empty for a null node, so passing it a missing node and testing for empty text behaves exactly like `Logged`'s "node exists and text non-empty" check. The reader's values are never secret, so it passes false. `Lookup` and its declaration go away.

`CGlobalConfig::FetchDocument` has the same problem on a larger scale. It builds `platform::HttpOptions` with a redirect predicate based on `ServiceUrlPolicy` and `IsUrlSafe`, calls `HttpFetchDocument`, and parses with `ParseBoundedXml`. It returns null unless a document element exists, and it logs its own errors. `OpenDocument` already handles http(s) URLs and logs parse and depth failures. It also honours a fetcher installed through `SetDocumentFetcher`, which the hand-rolled path ignores. The one thing it cannot express yet is the redirect rule. So rather than keep a second fetch path, I'm giving `OpenDocument` an optional redirect check, defaulted empty so existing callers are unaffected. The global config passes its `IsUrlSafe` lambda with `create_if_missing` false and no outcome. With that, the `<sstream>`, `bounded_xml.h` and `http.h` includes in this file are no longer needed.

Some behaviour shifts here and needs checking. The old code's log lines "Failed to get settings" and "Settings file %s not found." disappear, and whatever `OpenDocument` logs takes their place. I still need to confirm that `OpenDocument` returns null, and does not return an empty document, when a download has no root element and `create_if_missing` is false. I also need to confirm that its URL branch actually passes the predicate through to the HTTP options. When a fetcher is installed, the redirect check is moot, as the new header comment says.

`IsValidName` in the store now uses a shared `platform::NextCodePoint`, and the local copy goes. That is the same kind of consolidation, though separate from this file. The shared helper has to keep rejecting overlong sequences and surrogates.

For tests, the read logging should produce the same two message forms from both the reader and the store, with "***" only for secret keys. A global-config refresh should work against an installed document fetcher. A redirect the policy rejects should not be followed. A response that fails to parse should leave `FetchDocument` returning null.